The feedbag model understands groups and buddies, but it knows nothing about privacy. There is no way to build permit or deny entries or the PD-info item, no way to read the account's PD mode and its two lists, and no way to ask whether the owner lets a given screen name see and message them. Servers and clients both need that answer so they can honour the network's privacy rules.

Today the item factories cover only Root, Group and Buddy, and FeedbagList can look up buddies by name but has no view of the permit, deny or PD-info classes. Permit and deny entries are plain name items that sit in group 0. So I can build them from Buddy with group 0 and set classId to itemclass::kPermit or kDeny, instead of writing a separate constructor. The PD-info item carries the mode in attr::kPdMode. It also needs a kPdMask of 0xFFFFFFFF, because a narrower mask would hide the owner from people the lists let through.

For reading, PdInfo finds the item. PdMode falls back to pdmode::kPermitAll when the item or the attribute is missing, and also when the value lies outside kPermitAll..kPermitOnList, so a bad value never locks people out. Allows switches on the mode. Deny-all refuses everyone. Permit-some needs an entry on the permit list, and deny-some needs the name to be absent from the deny list. Permit-on-list goes through FindBuddy. Name matching uses SameScreenName, so case and spacing in the stored name don't matter. PrivacySettings gathers the mode and both lists, with names as stored, for callers that want everything at once.

Tests should cover each of the five modes, a missing PD item, an out-of-range mode, and lookups that differ from the stored name only in case or spacing.